Two test files each define their own private fixture for driving the HV cycle test on a connected unit. The copies have already drifted apart in small ways, and a fix made to one will not reach the other. There should be one shared fixture that both files use, so their setup stays the same.

Right now each of the two test files has a CycleRig in its anonymous namespace, built on SeasonRig. Both connect, set the CycleTimer interval to kNoRealTicksMs, feed two answers to prompter before triggering menu_cycleHv, tick CycleTimer_Timer by hand, and check idle by the "Cycle Test On" caption, a zero cycleTestActive and an inactive timer. They differ only slightly. One has a caption() helper and a default of n = 1 on tickCycle. The other has neither and reads the caption inline. I will keep the fuller form, since it works for both callers. The shared fixture goes in the rig header next to SeasonRig and is called CycleTestRig, so it does not clash with a local name.

Each test file then aliases CycleRig to the shared type. That means the test bodies do not need to change. The second file no longer uses SeasonRig directly, so its using-declaration changes too. Any call that relied on the explicit n should still compile against the defaulted parameter. There is no new behaviour to test, so the existing cycle tests passing unchanged is the check that matters.